Today, subtitles and timed transcripts give each segment one cue stamped only at the segment's start. When the recognizer gives finer timings, these should be used instead. Also, a retry after a server's "slow down" reply comes back too soon and should wait as asked.

The segment record holds a single text, a result code and an attempt count, so the subtitle and timed-text writers can only stamp a whole segment at segmentIndex times kSegmentSeconds. A failed segment goes straight back to the pending queue, and DispatchLocked takes the front of the queue without checking whether the server asked for a pause. I will add the timed pieces, in seconds from the start of the file, to the record, so that the writers need no segment offset. Completion shifts each piece by the segment's offset before storing it. An empty vector means the recognizer gave no times, and the old per-segment cue stays as the fallback.

For the pause, I store a steady_clock notBefore on the record, guarded by the lock. Dispatch then picks the first segment that is due, so other segments go on meanwhile. This is better than a global back-off or a sleep in the worker. A default-constructed time point is always due. I should check what wakes dispatch once a pause ends, since nothing may trigger it. Tests should pin the offset arithmetic, millisecond cue formatting, and that a paused segment is skipped while the others run.